When the plugin runs as an LV2 build, the step sequencer and tempo-synced parts lose their place between the host's transport reports. Under JUCE's LV2 wrapper the play head gives no position for most blocks, so the plugin falls back to a default transport. The LV2 build should keep following the host's tempo and position across every block, the way the other formats already do.

Right now processBlock calls readTransport(getPlayHead()), which returns a default Transport whenever there is no play head or getPosition() has no value. Under JUCE's LV2 wrapper the host's position only arrives in some blocks, so in the others the engine sees the default transport and the sync jumps. I want to tell "the host reported nothing" apart from "the host reported defaults". So I'll split the parsing into reportedTransport, which returns an optional, and keep readTransport as a value_or wrapper so existing callers behave as before. A HostClock member, prepared with the sample rate in prepareToPlay, carries the last report forward by numSamples when the optional is empty. blockTransport routes through the clock only when wrapperType is wrapperType_LV2, so VST3/AU behaviour is unchanged.

The LV2 entry code also has to reach the instance JUCE has just constructed. For that I'll add newestOnThisThread, backed by a thread_local pointer that the constructor sets and the destructor clears if it still points to that instance. Tests should check that readTransport still gives defaults for a null play head, and that the clock advances position across blocks that have no report.